The run that opens failing files with the real dialogs and writes a picture of every dialog that comes up never shows the warning for a password the database's code page cannot hold. That warning should be captured too, so its text can be reviewed in each interface language.

Today `FailingOpens` hooks `TNRDPassDialog::OnShown`. After a short timer it types "wrong", lets the window settle, writes the dialog, and later cancels. So `cbOkClick` only ever sees a password that fits, and its `FitsCodePage` refusal never appears in the output. Now that the dialog's texts and that warning follow the window's language, the warning needs to be in the pictures as well.

I will make only the first prompt (`asked == 0`) type a password mixing Cyrillic and CJK characters and click OK. The CJK part should fail any single-byte code page, and the Cyrillic part keeps it readable. `cbOkClick` then opens a modal `QMessageBox::warning` inside the click. I rely on the function's box timer to write and dismiss it, and I still need to check that it catches a box raised from within the password dialog. After the refusal the dialog stays open, so the existing "wrong"-then-Cancel sequence continues unchanged. Limiting this to the first ask keeps later files from repeating the same shot. I also update the function's comment to describe the new sequence.